The validator's set of checks is assembled by static-initialisation self-registration spread across several source files, such as the fuzzing check's registration. Which checks exist therefore depends on link and initialisation order, not on the add-on being validated. Checks should instead be built from the functions the add-on entry points provide, such as import or getRevitSelection, so that checks tied to a function can exist per function. `validate --list` should also report each check's order, scope and level alongside its id and description. Id validation and include/exclude selection must keep working as before.

Today each check lives in a process-wide registry. Files call `RegisterCheck` from a namespace-scope static, as `fuzzCheckRegistered` does for "fuzz-products" with order 40. `AllChecks()` hands back pointers into that registry, and `Select(selection)` filters it by include and exclude regular expressions. `RunValidate` warns about any id that is not kebab-case, then selects, then lists or runs. That design cannot produce checks that depend on the add-on's function names. It also makes the registry's contents hinge on which objects got linked in.

I will replace the registry with a function that builds the check list as values from a list of function names. `RunValidate` will pass the entry points it knows, from "import" through "getElementsUsingProduct", and keep the result in a local vector. `Select` then takes that vector explicitly, and the returned `const Check*` point into it, so the vector has to outlive `chosen`. Holding it as a local in `RunValidate` covers that. `FuzzProducts` moves out of the anonymous namespace and loses its self-registration, because the catalogue now has to reference it. It probably gets declared in Checks.h, and other checks likely need the same treatment, which still needs a look. The listing moves to a shared line formatter so it can print order, scope and level, and the `--list` help text has to say so.

In the tests, the id test should build a catalogue from a couple of function names, at least "import" and "getRevitSelection", and assert the list is non-empty, every id is kebab-case, and no id appears twice. That last point matters more now, since per-function checks could collide. The selection test should use an empty function list, which pins down that the general checks still appear when no functions are supplied: "entry-guard", "reload" and "failure-sweep". It should also keep the `std::regex_error` expectation for a malformed pattern such as "(".